When the window closes with unsaved changes and the user agrees to save, every save pops its own "saved" message box. The user has to click through them all before the window closes. The close should save quietly. A refused draw-table save should still name the faulty cell. The save command itself should keep announcing success.

Right now saveFilterBases always calls showInformation with "Файлы данных сохранены" just before step(3) and step(0). closeQuery calls it with the progress bar on, right after the draw-table save, and that save has its own success message. So one close can throw two boxes at the user. The draw side is already getting an announce parameter. I'll give saveFilterBases the same bool announce and declare it in the header with a default of true, so the menu and page-label callers compile unchanged and still show the message. closeQuery passes false.

The progress steps have to keep running even when the message is skipped. Only the showInformation call goes under the condition, and step(3) and step(0) still reset the bar. I'd rather use a parameter than have closeQuery suppress messages some other way, because the draw-table path needs its refusal message to get through. A test should check that passing false shows no information box and that the files are still committed. It should also check that the default call still shows the message.